On the store detail screen, opening the map waits for a location fix, and nothing on screen shows that anything is happening. With a slow desktop position source this wait can last a few seconds, so the tap seems to do nothing. The screen should show a loading indicator until the fix arrives and the map opens.

In creatMapView, StoreDetailViewController builds a device location service with a fallback coordinate and hooks setDidUpdateLocation. When the fix arrives, that callback stops the service, deletes it, and pushes the map view controller. Then startUserLocationService is called. Between the tap and the fix the screen gives no feedback. The location service is also being changed so that a desktop source that stays silent is replaced by the fallback after kSourceTimeout, which makes a silent wait of a few seconds an expected case. The merchants tab gets the same treatment in mapAction, so the two screens should behave alike.

I'll call showLoading just before startUserLocationService and hideLoading first thing in the update callback, before the service is torn down and the map is pushed. The merchants tab also hides the loading indicator in viewWillDisappear when the service is still running. This screen probably needs the same check, and that still needs a look. A test should check that loading shows while a fix is pending and is gone once the map is pushed.